Exports of single entries from the problem database do not read properly. Such a file holds one YAML document per problem, each after a "---" line. It is in Latin-1 with CRLF line ends. It gives each side's men as one space-separated string rather than a list, may have neutral men, and keys its twins by their label, as in "b):". Every document should become its own problem with the right authors, men, twins and legend. Encoding and line numbers should come out right as well.

The YAML reader already handles database entries field by field, as the existing DatabaseYamlEntriesFieldByField test shows, but I believe it expects a single document. It probably expects each colour's men as a flow list like [Ka8], and twins in another form. An export mixes the two: "white: Kb1 Qc2 LEc3" is a plain scalar, "black: [Ka8]" is a list, and "neutral: Pe4" is a third colour. I want one path that splits a scalar on spaces and treats it exactly like a list. I would rather do that than add a second parser for exports, so the piece codes, including two-letter fairy codes like LE, and their legend entries stay in one place. Twins given as a map take the key, ")" included, as the label. Their value, such as "Cont Exchange b1 a8", becomes the same rendered text as before, here "wKb1↔bKa8".

Splitting on "---" must keep line numbers absolute, so the second problem reports line 7 and not 1. Decoding should fall back to Windows-1252 once per file, with one warning at line 1, and should not repeat it for each document. The test I plan covers these points. It checks the umlauts in the authors and the c3 man as wLe with one legend entry. It checks e4 as a neutral pawn, the twin label and text, two items, the second item's line, and that exactly one problem is reported, with its message.